The peer-render benchmark's summary only compares ours against the peer for sustained pairings. Add a ratio table for real playing and the share of the peer's cost taken by one of its per-voice filters. Also document how to get trustworthy figures on a busy machine.

Today the header comment says that after the runs a table gives ours / peer for each pairing, and nothing more. The summary is growing. It will also report ratios under real playing, which is a separate section described further down under "real playing". It will also report what fraction of the peer's cost one of its per-voice filters accounts for. The comment has to describe all three outputs so that anyone reading the report knows what each table means. The code that prints these tables probably lives elsewhere in this file and still needs checking against this wording.

Timings on a loaded machine are noisy. If benchmarks run back to back, background load at different moments can skew the ours / peer ratio. Load only ever slows a run, so the fastest repetition is the most faithful figure. I'll document a concrete invocation to get this. It pins one CPU with taskset, uses 12 repetitions at a min time of 0.05, interleaves repetitions randomly, and reports only aggregates, so every comparison comes from one interleaved run. Whether the summary really takes the minimum across repetitions still needs a look.